Choosing Korean in the language dialog is accepted even when the Korean language file (selvolang_kr.ini) is not beside the executable. The setting is stored and the program restarts into a language it cannot load. Picking a language whose file is missing should be refused. A message should name the missing file and the folder it belongs in, and the tool should keep its current language without restarting.

Separately, the "Invaild Encryption No." message is misspelled and should read "Invalid".

The tests should pin down the exact messages the user sees in each case.

Today the language dialog test covers four cases. In each, the chosen index is stored under GUI/Language and the program restarts if the language changed. The test then checks only that the first message is "Restart the program." and that there are none, one or two messages. Nothing looks at whether a language file exists for the choice. So picking Korean always writes "1" and restarts, even on an install where the Korean file is absent. After that restart the program probably cannot load any Korean strings. That is the gap: the choice is committed before anything confirms it can be honoured.

The behaviour I want is that choosing a language whose file is missing is not taken. The stored value stays as it was ("0" for English), no restart happens and the main window stays open. A single message box then names the file and its folder: "The language file selvolang_kr.ini is missing; it belongs in the folder %1. The language stays as it is." Here %1 is theApp.m_strExeFolder. Naming the folder matters because the fix for the user is to put the file there, and a bare "missing" would not tell them where.

Beyond the stored value, the in-memory state must not drift either. theApp.m_nLanguage and theApp.m_strLangFile should be exactly what they were before the dialog opened. Otherwise the running tool could half-switch to a language it will not restart into. The test pins this with a general rule rather than per row: whenever the stored value equals the starting language, both fields must be unchanged. The "same language" row and the new "Korean without its file" row both fall under that rule. m_strLangFile is captured just before the hooks go in.

The edge case is the row where language 5 is unknown and nothing is selected. There, "-1" is stored and a restart still happens, with no Korean file present. The file check has to apply only to a real selection that needs a file. It must not block the unselected case.

Because the check now depends on the file system, the rows that expect Korean to work must provide the file. The test gains a koreanFile column. When it is set, the test writes a minimal selvolang_kr.ini with an [ETC] section into the executable's folder after the dialog starts.

The message check becomes an exact comparison of the whole m_messages list against an expected list, with %1 filled in from m_strExeFolder. The rows expect:
- nothing for the same language;
- only the restart message for a successful change;
- the restart message and then the failure text for a failed restart;
- only the missing-file text for the new case.

Exact lists catch wrong wording in any box, not only the first, which the old check could not.

The two encryption-number tests expect "Invalid Encryption No. Valid range is 1000 ~ 99999999", without and with a trailing period. Since the tests currently match "Invaild", the application strings still carry that spelling and need correcting at the same places. The language file entries for that message probably need a look too.